The program speaks only Czech. Every caption, menu entry, sound choice and readout is Czech, and numbers always use the Czech decimal comma. The toolkit's own texts are forced to Czech too. A teacher or student who does not read Czech cannot use it. I want English offered as a second language that the user can pick. The choice should be kept with the other preferences and come back on the next start. Once English is chosen, the whole window should switch to it, and so should the number format, with a decimal point instead of a comma. Czech stays the default.

Today the UI strings are hard-coded Czech literals. kCaption and the palette and axis titles in the main window, and the voice items in SoundCommands, are all plain char strings, and the base-tone name is a QStringLiteral. hertzText formats through QLocale(QLocale::Czech). setUpApplication loads the qtbase Czech translator unconditionally. Preferences holds zoom, readouts, voice, base tone, full screen, colours and save folder, and nothing about language. So I can't add English just by swapping one table. Each text has to go through a translation lookup, and the locale used for numbers has to follow the chosen language.

I'll keep Czech as the source language and mark the strings with QT_TRANSLATE_NOOP under a single "vlnokres::Texts" context. Then the existing literals stay as they are, and Czech needs no translation file. Actions are built once and their text is set afterwards, so each owner needs a retranslate step. SoundCommands can index kVoiceItems and kBaseTones by action position. The alternative is rebuilding menus on every switch, but that would lose checked state and connections. paletteTitle's fallback can call itself for Standard, so the Czech text isn't written twice. Number formatting goes through one locale function tied to the language rather than a fixed QLocale::Czech.

Preferences gains a language field placed before saveFolder. That changes the aggregate initialisers in the tests and in the settings benchmark. A file without a language key, or with an unusable one, must still load as Czech. The "half usable" row in the settings test should show that. MainWindow::restore applies the stored language along with the colours. setUpApplication applies the current language so the toolkit translator follows it, instead of always loading Czech. Switching language changes process-wide state, so a test that picks English has to restore Czech afterwards. Otherwise the tests after it would see English text.

The window test should restore kChanged with English and check three things: the amplitude box reads "0.5" with a point, the start button says "Start", and the exit button says "Quit". A scope guard puts Czech back. After close, the saved preferences should still carry English, which shows the language round-trips through saving.